Two SharePool tests, one on putting an old file back at the next answer and one on a retry after a break, repeat the same setup word for word: two submitted jobs and an Aside record from the first helper. I want that setup written once, so the tests stay short and cannot drift apart.

Both AnOldFileAJobLeftAsideIsPutBackAtTheNextAnswer and ATryAgainAfterABreakWaitsForItsOldFilePutBack do the same thing by hand. They submit d/a and d/b with sinks "a" and "b", let the first peer take both jobs, and send an Aside record for d/a's id with temp "d/.a.pellora-old-x". Then they keep d/a's record to answer or close later. I'll move this into a static helper on the fixture. It takes the pool, the first Peer and the Results, and returns d/a's record, so each test keeps its own follow-up. A comment on the helper will say what state it leaves behind.

One catch: ASSERT_TRUE can't sit in a function that returns a value, so the send check becomes EXPECT_TRUE. A failed send is still reported, but the test goes on, and it will probably fail soon after while waiting on a reply that never comes. The helper is static, so job() has to be callable without an instance; I still need to check that it is. These are changes to tests only. Both tests should pass exactly as before, with the same expectations after the setup.